Scripts cannot make form-level calls work the way Delphi code does. On a form created with TForm.Create, the procedures Cascade, Tile, ArrangeIcons, Next and Previous are probably not found by the interpreter. Forms also have no PrintScale property, so printing a form cannot be set to proportional, fit-to-page or one dot per pixel. Ported scripts should be able to call these procedures on a TForm and to read and set PrintScale.

Today the form binding registers ArrangeIcons, Cascade, Next, Previous and Tile as getters on TCustomForm::StaticClass(). Only TForm and TDataModule are defined as script classes here, so the method lookup for a TForm variable probably never reaches those entries. The DefineProcedure template also takes `void (T::*Method)()` as its non-type parameter. That means I cannot just write `DefineProcedure<TForm, &TForm::Cascade>`: the expression really has type `void (TCustomForm::*)()`, and a base-to-derived member-pointer conversion is not allowed in a template argument.

I could add a script class for TCustomForm, but scripts never name it, and an extra class brings more surface to keep consistent. I could also write a lambda for each method. Instead I make the method parameter `auto`, so T only picks the class the getter hangs on, and the method may belong to an ancestor. `(Self<T>(f)->*Method)()` still compiles, because a TForm pointer can use a TCustomForm member pointer. I then register the five procedures on TForm. Other users of DefineProcedure that pass an exact match keep working. I update the template's comment to say the method may be an ancestor's.

PrintScale comes in through TCustomForm's published properties, with poProportional as the default. PrintForm then sizes the image according to PrintScale, instead of always taking the smaller of the proportional scale and the fit scale. poPrintToFit has to handle a zero width or height. The binding test should run a script that reads and writes PrintScale and calls f.Cascade on a TForm it created. The print tests should pin down the printed extent for each of the three scales.